The HTTP socket sometimes reports a complete error response as a failure instead of handing it over as a page. Statuses such as 400, 407 or 418 can come back as socket errors, even though the caller should get every whole response with its status, headers and body. The socket also has no limit on body size, so a server that keeps sending fills memory until the time-out. Wanted: every whole response becomes a page whatever its status. A body that arrives cut off or cannot be decompressed ends with an error. A body past a fixed size ends the request with its own error code.

Today `finished` turns a reply into a page when it has a valid status and either no error or an error that `isResponseStatusError` accepts. That function accepts two ranges of Qt errors, ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError. The ranges do not match how Qt reports statuses. Qt probably reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, which fall outside both ranges, so those responses become socket errors. The ranges also never tie the error to the status that came back. Any error inside them is taken to mean "the response arrived whole", whatever status the reply carries.

My fix states the mapping directly. `errorForStatus` returns the error Qt raises for a given complete status: the specific codes for 400, 401, 403, 404, 405, 407, 409, 410, 418, 500, 501 and 503, UnknownServerError above 500, UnknownContentError from 400 up, and NoError below 400. A reply is a page when its error is NoError or exactly the error its status implies. Anything else that still has a status, such as a decompression failure or a transfer that broke off, means the body is not whole and stays an error. I prefer this to widening the ranges, because a wider range would also let broken bodies through as pages. I should still check the table against Qt's status handling for the version we build with, especially at the 500 boundary.

For size, I connect `readyRead` to a new `received` handler. It ignores stale replies. If `bytesAvailable()` exceeds `MaximumBodySize` it calls `abandon()` and raises `BodyTooLarge`. Since nothing reads the body before `finished`, `bytesAvailable()` should hold everything received so far, counted after decompression. A body of exactly the limit is still allowed. I need to confirm that `abandon()` stops the later `finished` from raising a second error. The header gets the new error code `BodyTooLarge` and the constant `MaximumBodySize`, and its comment now documents both behaviours.

The tests should cover these cases. The page test should include every status Qt maps specially, plus some that fall into the defaults: 416, 451, 502, 504, 505 and a 2xx like 203. Each must come back as a page with its body intact. In the version check, 401 and 407 responses that carry a valid file should still report a new version. An endless body should end with BodyTooLarge, which needs a longer time-out so the limit is reached before the deadline. A body that is cut off should end with ConnectionLost. A gzip helper in the tests would let me check that a body that fails to decompress is reported as an error.